The window's capability is currently built from a fixed set of permissions. It does not follow what the shell's facility rows actually serve, so the two can drift apart. The capability should grant exactly the permissions those facility rows name. It should also fail at startup if any of those permissions names nothing.

Today build_app_context takes only the asset provider and resolves launcher_capability() against the manifests. So the permissions the page is granted are decided inside the context code, apart from the shell's facility rows that serve those commands. I want the caller to pass in the facility permissions as a span of string_views. build_app_context then hands them to launcher_capability, and a permission that resolves to nothing surfaces as the existing Result error. I'm passing the list in rather than having the context code reach into the shell headers itself. That keeps context independent of shell, and it lets tests and the page_data tool supply the list.

The three-argument run_context_startup has to keep working with ContextBuilder, which takes only an AssetProvider. So I wrap build_app_context in a lambda that captures the span. That span must stay alive for the whole startup thread, so callers should hold a named vector rather than a temporary. The main entry point passes facility_permissions() straight into the call, which probably still needs a look. A test should check that the capability made from the rows' permissions resolves and allows every row.